The work-order grid and the work-order query builder each define their own set of views, with different names and a -1 "no view" value that no view button has. The two can drift apart. One set of views is wanted, numbered like the view buttons.

Today workOrdersStatement switches on WorkOrderQueries::View, which has OpenWorkOrders, UpcomingPMs and History, plus NoView at -1 that adds no condition. The grid side keeps a separate ViewIndex (OpenWorkOrdersView through LinkedFilesView, 0 to 3), so a button index has to be turned into a query view somewhere. Leaving NoView as a sentinel would keep that double bookkeeping. I would rather move the single enumeration up into the Orvantel namespace in the query header, keep the button-order values from optView_0 to optView_3, and let LinkedFilesView take NoView's place as the case that adds no view condition. The grid's view-mode header then includes the query header and drops its own enum.

Every caller has to move to the new names. The fuzzer loops over OpenWorkOrdersView, HistoryView and LinkedFilesView. The benchmark's unfiltered allWorkOrders query now passes LinkedFilesView, which reads a little oddly but yields the same SQL. A test should pin down each view's SQL suffix. It should also confirm that LinkedFilesView adds only the asset, division and department conditions.